The local game server used for tests cannot be told how to behave on the telemetry channel 'M'. A scenario should be able to give it the configuration text to answer with and the answers to the first data packets: accept, refuse, a missing or wrong GroupID, or silence. Without this, the client's telemetry service cannot be tested against refusals, bad acknowledgements or lost replies.

The scenario header describes a scenario text that already covers faults and the per-service transaction blocks on 'T'. It has nothing for telemetry. I want a Telemetry block with a Config text and an Acks list, held in a small struct on Scenario next to transactions. The struct has a config string and a vector of answer names, so the header needs <vector>. An empty config means the reply 15 with nothing newer. Acks apply in order to the first data packets, and every later packet is accepted. That way an empty scenario still lets the service run normally. The field comment states these meanings for the channel to rely on.

Parse needs to read Telemetry.Config as text. It should accept Acks either as an array or as a single value. Any entry other than Accept, Refuse, Missing, Wrong or Silent should fail with a clear error rather than being ignored. The telemetry channel handler still has to act on these fields. Tests should cover each ack kind, running past the end of the list, and a parse error for an unknown name.